Opening a dataset on a view with a multi-table join and selecting RDB$DB_KEY gives a wrong key. The key is longer than 8 bytes and some of its bytes are lost. The hexadecimal text shown should cover every byte, the same as the raw bytes a query returns.

Right now BuildRecordLayout puts every text column longer than 8 bytes (sqllen > 8) into the string store, unless it is a GUID. It decides whether a column is a DB key separately, by checking the SQL name against "DB_KEY" or "RDB$DB_KEY", and passes that to AddFieldDescr. A plain table's DB key is 8 bytes, so it never reaches the string store. A view over a join has a longer key, 16 bytes in my test view, so it lands there. The string store trims texts, so trailing bytes that happen to look like padding are dropped, and the hex words come out wrong. I compute isDBKey once, keep DB keys out of the string store, and reuse the flag for AddFieldDescr. The alternative is to teach the string store not to trim certain fields, but that spreads binary handling into text code. The per-record string count then excludes DB keys on its own, because it counts only columns that go into the string store.

For the test, I create a view joining ALL_TYPES and NUMBERS. I read RDB$DB_KEY's raw bytes through TFIBQuery and assert there are 16. I format each 4-byte word as %08x and check that the dataset field's AsString matches exactly. I should still look at how DB-key buffers are sized and read outside the string store, to make sure a 16-byte key is read in full.